Every details window builds its Save/Cancel button row by hand. Each one creates the buttons, names them, turns off auto-default so Enter does not press them, and right-aligns them with a stretch. These copies can drift apart. The goal is one shared way to build such a row, with no change in behaviour or in the object names that tests use.

Right now RecordForm and TranslationDetailsWindow each build their two buttons the same long way. They construct a QPushButton with a caption, set an object name such as "saveButton" or "cancelButton", and call setAutoDefault(false). Then they make a QHBoxLayout, add a stretch of 1, and add the buttons. Only the order differs: RecordForm puts Cancel before Save, and the translation window puts Save before Cancel. I want this in a header both can include, so I declare two free functions in the gui namespace. One makes a named button that is not auto-default. The other takes an initializer_list of buttons and returns a right-aligned row in the order given. Because each caller passes its own order, neither window's layout changes. The header needs a forward declaration of QHBoxLayout and an include of initializer_list.

I keep the two steps separate rather than writing one "make a row from captions" helper. The callers hold on to m_save and m_cancel to connect signals, so they need the button pointers back. The returned layout has no parent until the caller adds it, which both callers do. Tests should check that the object names stay the same, that autoDefault is false, and that the button order in each window is as before.